The game library tests have no shared way to run an update check and wait for it to finish. Tests that check for updates, for example one where the back end never answers, would each need their own waiting code. The test fixture should offer a helper that starts a check for a set of owned games and returns only once the check has ended.

The shared test header already gives the fixture several things: the log in a file the test reads, library folders with manifests and game folders on a temporary folder, the demo back end, and owned games for an update check. It cannot yet wait on a check. GameUpdateJob::CheckForUpdatesAsync returns at once. Other code in the project now has to deal with a game's two copies, and with a check nobody answered leaving a failure in place, so more tests will probably need a finished check before they assert anything. I will add CheckForUpdatesAndWait(updates, games) to the fixture. That also means including games/game_update_job.h.

The obvious thing to poll is a job flag, as the update job tests do with IsUpdateInProgress. I am not sure the check exposes such a flag, but the check's last log line, "Update check: the back end answered", marks its end. So I note the log's length before the call and then use WaitUntil to look for that text only after that offset. That way a line left over from an earlier check in the same test cannot satisfy the wait. The helper asserts that the wait succeeds, so a check that hangs fails the test instead of timing out silently. I will also update the header comment to mention the check that is waited for.